The high-score dialog and its widgets have no object names. A UI test therefore cannot reach the score table or the Back button by name. It cannot check the dialog's layout or read the scores after a win. Give the dialog and its children stable names that match their member names, so tests can find and drive them the same way as the other windows.

Today THighscore builds its QTableWidget and its Back GlyphButton with plain `new`, and it never sets an object name on itself or on them. A test that holds only the dialog, for example one that catches it as a modal during a win, has no clean way to tell which child is "Table" and which is "BackButton". The info window and the main window are getting the same treatment, and they use the shared `Named` helper from named.h. I want THighscore to follow that pattern rather than call setObjectName separately after each construction. The helper wraps the `new` expression, so the assignment and the name sit in one place, on the same line as the member name. The dialog itself gets the object name "Highscore" through setObjectName. The geometry, the palette and the close connection stay as they are.

A test should look up "Table" and "BackButton" by name and pin down the geometry: 16,16,487,153 for the table and 227,183,73,33 for the button. It should check the default table shape and the "99:59 by Nobody" entries. In a win flow it should read the new entry and click Back by name to close the dialog.